The property formulas (pressure, cv, cp, speed of sound and the rest) are written out more than once: the property routine has its own, and the fitting code repeats them inline. Copies like that drift apart. The routine also seems to take a different path when the trace switch is on, so turning tracing on could change the results. We want one place that turns the residual and ideal-gas derivatives into properties. Tracing should only decide what gets written, never the values. A missing molar mass should give a speed of sound of 0, not a NaN. Tests should pin all of this down.

Today the property routine builds its own derivative table. It calls X_R_FRES once for each of the seven (density, temperature) pairs, fetches the ideal-gas part through X_R_CPID, and works out the properties inline. A comment on its cache of substance- and temperature-dependent values says the cache is used only with the trace switch off. The traced path therefore probably recomputes things the quiet path keeps, and nothing checks that both give identical numbers. The fitting code has its own copies of the formulas. In caloric_at it computes cv, cp and w from eos.pair values, and w divides by molar_mass / 1000, so a zero molar mass gives an infinite or NaN speed of sound.

I want one pure function that takes the substance constants, the reference values, D, T, a FresDeriv and the ideal-gas values, and returns a StateProperties. The property routine and the fitting code then both call it. The fitting code fills only the derivative pairs each property needs and leaves the rest at 0. I could instead keep the fitting copies and only fix the division, but the point is that the formulas exist once. The fitting code keeps its own convention: where it wants to leave a point out of its figures, it maps a speed of sound of 0 to NaN itself. In the routine, tracing becomes a matter of writing records after the shared computation, through the helpers that write the derivative and property records.

Some edge cases need care. With no molar mass the shared function must return w = 0 rather than dividing by zero. The ideal-gas check only makes sense if p comes out as D R T / 1000 in the routine's units. The fitting caller passes a critical temperature of 0 so the near-critical rule stays off.

The property routine now includes headers from platform/ instead of main/, which matches the move of record_io, unit_table and the other platform pieces. The term-sweep test has to pass the new status argument of X_R_FDERIV.

For tests I want two things. First, a trace test. It points TRACE_ENTRY at unit 19 and opens xalt1.log. For every state in kStates it evaluates once quiet and once traced, and it compares the two TdProps byte for byte with memcmp. That assumes TdProps has no padding whose contents could differ between the runs, which I should check. The test then counts "Fres", "Tref: " and "r8_f_id: " in the log, and each must appear exactly once per state. That proves the traced runs write their records and the quiet runs write nothing. Second, a direct test of the pure function on a monatomic ideal gas at 300 K with cp0 = 2.5 R: it checks p, cv = 1.5 R, cp = 2.5 R, the expected speed of sound, and w == 0 when MolWt is 0.